When a source PDF holds printed annotations that nothing in the program can draw, such as Caret or FileAttachment marks, the pages built from it silently lack them. The run should finish by telling, once, which files lost which kinds of marks and on which pages. Then people know their output differs from what prints.

Today AddPdfPage opens each PDI page, places it in its cell and returns. Nothing asks which annotation kinds the importer dropped, so the loss goes unreported. The importer can already report these kinds through a "leftoutannotations" parameter, a space-separated list. I plan to read that for each imported page and gather the results on RunSession rather than warn per page. A run may import the same page into several parts, or a selection may take it twice, and tools spread pages over many outputs, so per-page messages would repeat. The session keeps an entry per source path, in the order sources are met. Each entry holds the kinds in first-seen order, and each kind holds its page numbers. A page that is already listed is not added again.

ShowAnnotationsLeftOut reports once at the run's end, and only when there is a view. It caps the files, kinds and pages it lists so the report stays a single box. Tests should check several things. A source whose marks are all drawn must not be named. The line should read "Caret (pages 1, 2), FileAttachment (page 2)". The merger and splitter should each report exactly once. An extraction that takes no such page should say nothing.